The 局面 menu offers no way to learn from the computer. A player cannot ask the engine which move it would play here. They cannot watch it weigh the current position while they think, and they cannot have a finished game's record gone over move by move. We want ヒント (shortcut H), 検討 (shortcut A) and 棋譜解析 at the end of that menu. 検討 and 棋譜解析 should show their results in a panel beside the board and be able to copy them. Esc should stop a running hint without quitting the program.

Today Form1 handles the menu, keys, mouse and the computer's turn, but nothing in it can run a search for the player's benefit. I will put the new work in a separate Study class, with handlers in form1_study.cpp, so the header does not have to pull in its details. Form1 holds it through a pointer to an incomplete type. I use shared_ptr, not unique_ptr, because unique_ptr needs the complete type wherever Form1's destructor is made, and Form1 has an implicit destructor, so that would spread Study's header around. HINT_Click, KENTOU_Click and KAISEKI_Click get menu entries in the STOP menu. attachStudy hands over the analysis panel, background worker and clipboard. Without those, only the hint works, as the comment says.

Study has to hear about the flow. Each menu click, shortcut, keypress and mouse press calls after_event so 検討 can follow the position. com_ban calls computer_thinks before the computer searches, since 検討 would take a core from it. end_program calls stop_all. Esc goes to escape first and quits only when no hint was searching. Tests should pin down that Esc stops a hint's search and leaves the program running, that a second Esc still quits, and that ヒント works without attachStudy. Both main and the test context must call attachStudy.